When a child control paints itself straight away while its parent's first paint is still pending, the parent paints over it afterwards. An example is a button taking the focus as its dialog is shown. Unless the parent clips its children, the control ends up hidden under the parent's background and never repaints. UpdateWindow on such a child should leave it visible, with parents painting before children.

Right now UpdateWindow calls PaintNow on the given window and its children, then flushes the display. If an ancestor without WS_CLIPCHILDREN still has a non-empty update region, the message loop paints that ancestor later. Its background then overwrites the child's pixels. The child was already validated, so it never gets another WM_PAINT. The message loop paints parents first, but UpdateWindow skips that order.

I'll walk up the parent chain, stopping at the desktop. Ancestors with WS_CLIPCHILDREN or an empty update region are skipped. For each other ancestor, I translate its update region from client coordinates to screen coordinates and intersect it with the child's window rect. The outermost ancestor whose pending update reaches the child is the one that would overwrite it. I run PaintNow on that ancestor with children instead, which paints the child after it. A clipping parent has to keep the old behaviour, since it cannot paint over its children. A test should update one child under a plain popup and one under a clipping popup. It should then check that the WM_PAINT order is parent, child, protected child, and that both children's colour survives on screen.